Converting text between CP932 and UTF-8 must not depend on what was converted before, or on other threads converting at the same time. Today a call that ends on an unfinished character, such as a lone lead byte or a cut-short UTF-8 sequence, can probably spoil the next call, and parallel conversions may corrupt each other's output. Every call to the text conversions and to the single-character code point lookup should give the same bytes regardless of order or threading, because scripts, file names and message text all pass through them.

The existing test only checks single conversions in isolation: plain ASCII, a known pair of characters, and a stray byte that is kept while the rest still converts. It says nothing about a call that ends mid-character being followed by another call. My suspicion is that the conversion keeps some state between calls or shares one converter. If so, a trailing lead byte 0x95 could join the 0x5C at the start of the next text and produce 表 instead of a backslash. Threads entering the same converter at once could also interleave their output. I still need to read the conversion code in the platform layer to confirm where such state lives. The cure is to make each call start clean and own its working state, rather than to guard a shared converter with a lock, which would still leave the order dependence in place.

The test should pin the edge cases exactly. A UTF-8 character cut short, "\xE8\xA1", comes back as its own bytes. A lone CP932 lead byte comes back unchanged. A text that starts with 0x5C right after that call converts to "\\示". A text ending in a dangling 0x8E keeps that byte after 表. Then "\x8E\xA6" converts to 示 on its own. Running these in sequence first catches leaking state, and adding Cp932CharToCodePoint("\x95\x5C") giving 0x8868 covers the per-character path too.

For concurrency I run the whole list 300 rounds on each of four threads. Each thread counts its wrong results in its own slot, and the counts are checked after joining, so no assertion runs off the main thread. This will not prove the code free of races, but it makes shared state very likely to show.